Reading a large project file costs more than it should. The reader's walk over the parsed tree, and the per-tag lists it builds, copy a reference-counted node handle for every element they touch, so each visit changes a reference count. The walk should reach every element without doing that, while reading the same elements, in the same order, with the same results.

Today `recorrer` does a depth-first walk with an explicit stack of `std::pair<XMLNode, int>`. Each step builds a fresh `XMLNode` from `actual.child(siguiente++)` and moves it onto the stack. `leer_documento` then sorts every element into `std::vector<std::vector<XMLNode>>` by tag, and `leer_objeto`, `leer_atributos`, `leer_atributos_diferidos` and `leer_atributos_lista` all take `const XMLNode&`. Every element therefore ends up held by at least one copy, and copies share node data by reference counting. None of these functions needs ownership. `leer_documento` already holds `raiz` for the whole read, so the tree outlives every visit. Large files, probably read across several threads in the reading path, pay for this bookkeeping for nothing.

I'll give the XML library a small non-owning `XMLElementView` over `XMLNodeData`, obtained through `XMLNode::view()`. It is valid while the document lives. It carries only what the reader uses: `name`, `childCount`, `child`, `attributeCount` and `attributes`. Passing raw `XMLNodeData` pointers instead would spread the library's internals into the reader, so I'm not doing that. The empty view has to answer as the empty node does. `child(i)` with `i` negative or at or past `nChild` gives an empty view. `attributes()` is null when there are none. The reader functions take the view by value, and `leer_documento` passes `raiz.view()`. Any other callers of `leer_elemento` or `leer_atributos` still need a look. The tests should pin down that a view matches its node on names, counts and attribute values, including values written without "=". They should also cover the empty and out-of-range cases, and check that a large project's ids come out the same made on several threads as on one.